File batch failures currently come out as FileError exceptions. When commit cannot undo its work, the result is a hard-coded Chinese sentence built by concatenation. The rest of the library is moving to coded outcomes with named values, and this header should follow. That way callers and the window can tell "old file kept as backup" apart from "new file left in place" and word the message themselves.

Today the FileBatch header documents FileError throws from add, recover and commit. The private put_back returns a std::string. That string joins, with a full-width semicolon, a fixed Chinese sentence per target that could not be restored, sometimes naming the backup path. That text can't be translated, and a caller can't inspect it. Elsewhere, FileError(Action, path, errno) is being replaced by Failure with a Code and named values such as "path" and "error". Failure's constructor now also takes a Notes list. So I'll switch this header to base/outcome.h and say Failure in the comments. I'll also make put_back return Notes, one entry per target left undone.

put_back splits the two cases. A target that existed gets Code::OldFileKept, with "path" and a "backup" path. A target that did not exist gets Code::NewFileLeft, with only "path". Whoever calls put_back, probably commit, then needs to attach those notes to the Failure it throws instead of appending a string; I still need to check that call site. Tests should check that each failure carries Code::CannotWrite and the right path. They should also check that a failed rollback yields one note per target with the correct code and backup.